The null-checking helper that the finance statement views call before they dereference engines, databases, accounts and sheets sits in the core layer. It is really a value-level utility, and keeping it there ties these report views to core for no good reason. It should live with the other value helpers. Every call site in the finance views should use it from there, and behaviour must not change.

Today the detail account statement view calls core::Required in several places. Populate uses it on core::goFinanceEngine, on the Account whose Code it reads, and on engine.Database() before it opens the BusinessYears recordset in ascending or descending order. FormatCurrencyColumns uses it as a bare guard on the foreign currency before it reads its Code. The helper does a plain null check and then either returns a reference or throws, which fits next to Conversions and Error in the value layer. The sibling views (account statement, balance, master detail, journal sources) call it the same way, so the move has to happen everywhere at once. The core header goes away, and any call site left on core::Required would no longer build.

I am relocating the helper rather than adding a value-side alias that forwards to core. An alias would leave the dependency on core in place and give two names for one thing. In this file the work is to swap the include for value/Required.h and rename each call. Nothing else moves. The statement-only guard in FormatCurrencyColumns still needs to throw when the account has no foreign currency. Master detail also picks up TreeLaunchers from the views folder, so that header probably moves as well. A test should check that a null engine, account, database or currency still throws the same error, and that the report output stays the same when everything is present.